The code does not follow one formatting style. In the record-structure source and its neighbours, some long boolean conditions break before `||` and `&&` and others break after them. Some switch cases put the statement on the same line as the label. Some one-line functions and lambdas run well past the line width. Constructor initialiser lists sit on a single line, and include blocks and using-declarations are ordered differently from file to file. I want these files to match the project's formatter style so that later diffs show only real changes. Behaviour must not change at all.

Today the record-structure file is readable but inconsistent. Conditions such as the numeric check in `isNumeric`, the event test in `datasetEvent`, the lookup decision in `SetFieldText` and the ellipsis rule in `BuildGridColumns` break lines with the operator leading the continuation line. `GetMstSQL` puts each `case` on one line with its `return`. `collectionNames` and the `registerComponentClass` lambda are single long lines. The `TXJRctStr` constructor lists `TXJComponent(owner)`, `MstSections(this)` and `FindSections(this)` on one line. None of this is wrong, but whenever someone runs the formatter it reflows these lines. Real changes then get buried under whitespace noise.

The cause is that the code was written before the formatter settings were agreed, or by hand against a different width. The fix is to apply the agreed style in one pass, with no edits mixed in. That style puts binary operators at the end of the line, puts case bodies on their own lines, and breaks initialiser lists with a leading comma, one member per line. Doing it as one formatting-only step keeps the logical history clean and lets reviewers check it mechanically.

I could hand-tune only the lines I find ugly, but that leaves the next formatter run to touch them again. I could also reformat only this file, but the same patterns appear in the dataset source and the grid-printing source. Those have the same `isNumeric` shape and the same one-line `switch` in `fieldKindName` and `conversionError`. The test file has comment alignment and using-declaration order to fix. Include blocks also need a blank line between the Qt headers and the standard headers. So the whole set goes through the formatter together.

The points to watch are where reflowing could change meaning. In the `exists` computation inside `WriteRecords`, the `.isValid()` call is chained on the `c.scalar(...)` result, and after wrapping it must still bind to that scalar call, not to anything else. In `SetFieldText` the `lookup` expression mixes `&&` inside parentheses with an outer `||`. The parentheses must stay exactly where they are. The `BuildGridColumns` condition has the same concern: two parenthesised modifiable terms plus a bare Memo test. In the test file, moving `using qj::test::addSection` before `RecordsDatabase` is only a reorder of declarations and cannot change lookup. The realigned trailing comments sit after complete statements. The Chinese string literals and the SQL texts must stay byte-for-byte unchanged, only split across lines where the formatter wraps the call around them.

Nothing else needs to change in the code. Headers, signatures and the observer wiring in the constructor and destructor keep their current content. I still need to check that the formatter configuration file is committed alongside, so the style is reproducible. It is probably already there, but that still needs a look.

For testing, the existing structure tests should pass unchanged. They cover conditions on the master SQL, opening empty in both modes, defaults including the Boolean cases, lookups by code, and saving records. Those are the paths whose conditions I am rewrapping. Beyond that, the useful check is that running the formatter again on these files produces no further changes. The compiled result should also be the same as before, since only whitespace and line breaks move.